The draw-plan test still encodes a fixed cutoff: alternating blocks with 16 larger values expect tracking and 17 expect scattering. If the planner now chooses between tracking and scattering by comparing costs rather than by counting larger values, the test no longer describes the planner's behaviour. I want cases that show the cost-based choice. A long block with few larger values should still be tracked. A block with 16 larger values should go scattered when the earlier draws cost less. Too many larger values should still be scattered.

Each `PlanShape` in `EachKindOfBlockGetsItsTestsAndJudge` pairs a value list with three expected counts. The last two seem to say whether the block is judged by tracking its larger values or by scattering. Right now the cases that separate those two are `alternating(32)`, expected tracked, and `alternating(34)`, expected scattered. That only pins down a boundary between 16 and 17 larger values. The search side now budgets its work from the plan's `cost_with_pair` and `cost_without_pair`, so the tracked-or-scattered choice probably weighs cost too. A pure count is then the wrong thing to assert, and the 16-value alternating case is probably no longer tracked.

I want shapes where the outcome follows from cost. I'll add a small helper that makes a block of `zeros` zeros and `ones` ones with the ones spread evenly. It sets index `(2k+1)*n/(2*ones)` for each k, which puts each one in the middle of its own segment, so every index is distinct and below n. With zero ones the loop never runs, so there is no division by zero. With it I'll test two cases. 90 zeros with 9 ones is a long block with few larger values and should stay tracked. 80 zeros with 16 ones has the same number of larger values as the old tracked case, but it should be scattered because the earlier draws are cheap. Spreading the ones evenly keeps the shapes free of runs that could change the window count, so the first expected count stays 0.

I'll keep `alternating(34)` as the case with too many larger values to track, and relabel its comment. I'll also realign the other comments. The test still needs to assert all three counts for every shape.